When a text field in a config image has no zero byte, because a file or the controller left it non-zero, the reader returns all of its bytes as text. A field holds at most width − 1 characters, with the last byte ending the text. Reading should respect that, so stray bytes in the last position never show up in the text.

ZMVConfigImage::Text checks the offset and width, then searches the whole field with memchr for a zero byte. If it finds none, the length is the full width, so every byte, the last one included, goes to FromCp1251. By the field format, the last byte is only there to end the string. A full-width string is therefore out of range, yet it is the value the caller reads back.

I'll keep the memchr approach and limit it to width − 1 bytes. When no zero turns up in that span, the length is width − 1. Clearing the last byte of the stored image instead would change the bytes, and any later writing or comparing of the image would see that, so I bound the read only. Cases worth a test: a zero inside the field still cuts the text short, a field with no zero yields exactly width − 1 characters, and a zero in the first byte gives an empty string. I should also check what check() allows for width. A width of 1 gives an empty string, but a width of 0 would make room negative and pass it to memchr as a huge size.